Two programs, or two copies of the flasher, can open the same ISP pad at once and interleave their feature reports, which can corrupt an erase or write. On Linux a second user should be refused with a clear reason. A short or mismatched getFeature reply must also be treated as a failure instead of a success.

The platform HID interface today offers open, feature get/set and close, with no way to claim a device. On Linux, getFeature accepts any non-negative ioctl return. A reply shorter than the buffer, or one for another report ID, leaves stale bytes that look like a valid answer. I'll add a pure virtual lockExclusive(handle, reason) that takes the device without waiting and fills reason with the operation, node and errno name. I'll also tighten the getFeature contract so it fails on a short reply or a wrong report ID in byte 0.

On Linux I choose flock over fcntl locks. flock belongs to the open file, so a second open conflicts even inside one process, and the lock is released on close. Windows has no lock on a HID handle. A share mode of 0 would shut out the flasher's own device list, so there the call returns true and takes nothing. I'll note that in the interface comment. The fake needs a heldByAnotherProgram flag, and it should count reports sent on an unlocked handle. Tests should pin down that every report goes through a locked handle and that a busy device yields the reason message and closes the handle.